The message thrown when the MP3 encoder's frames cannot be joined is defined twice, in two files, so the wording can drift apart. Separately, the stream writer computes a CRC over every written block twice whenever the block extends an existing span. It should use one definition and do the CRC work once.

This file keeps its own copy of spliceFailure, taking a QString, in its anonymous namespace. The frame-splicing code has a near-identical copy taking a const char*. I am moving the QString version into that file, outside its anonymous namespace, and declaring it in its header beside FrameRun, so both places share one definition. That means converting its two callers there to QStringLiteral. Once that is done, the local copy here has to go, or the two definitions clash or shadow each other. I still need to check that this file includes the header that now declares it.

In StreamWriter::write, infoCrc16(bytes) runs on every call before the code knows whether the bytes start a new span. When they continue a span, that value is thrown away, and infoCrc16 runs again, seeded with the span's CRC. I will compute the CRC only in the new-span branch and hoist the size once. Locking, the put call and the chained CRC for joined spans stay as they are. A test should check that the CRCs of the information frame match a serial encode.